The application class can't be customised for test harnesses or variants. A subclass can't swap out the game-resource loading step or change how the main loop is asked to end. I want both hooks overridable so derived applications can, for example, skip heavy resource loading or intercept shutdown.

Right now LoadGameResources is a plain public member. It loads the level packs, runs the memory test with the preload, and loads the main menu's files behind the loading bar. Because it's non-virtual, a derived application can't replace that step. Shutdown has no overridable entry point at all. The protected section already holds virtual hooks, MakePart being one, so the class is clearly meant to be subclassed. I'll make LoadGameResources virtual and add a protected virtual Quit, documented as asking the main loop to end: the window's close message sets the graphics window's quit flag.

Quit's definition still has to be written in the source file. Every current place that ends the loop should probably route through it, and those places need a look. Existing overrides and the destructor's virtualness should also be checked. A test should pin down that a subclass's overrides are actually invoked and that the default Quit still ends the loop.